Setting a document's code page from a macro to 50225 (ISO-2022-KR) or 51936 (GB2312 EUC) should work, and reading it back should return the same value. The system may refuse these code pages, while the program converts them itself. Macro users need to be able to choose these encodings.

The macro tests already check that ActiveDoc.Codepage round-trips for 65001 and for 0, the ANSI code page. Both of those are code pages the system always accepts. The Codepage setter probably checks whether the system knows the value before storing it. If so, a code page the system refuses would be rejected, or would fall back to something else, even though the program has its own converter for it. I need to look at how the setter checks validity, and extend that check so it also accepts the code pages the program handles internally.

The test should pin down the round trip without depending on which code pages the test machine supports. I use the same pattern as the existing cases: set Codepage, insert the value read back, and expect "abc50225" or "abc51936". I add one entry for each code page, with a comment noting that these are values the system may refuse. This covers both internal paths and keeps the existing cases unchanged.